The built-in pKa table only has the desktop program's three presets: default, Lehninger and Tanford. Users who want the published pKa sets in common use, such as IPC 2.0 and IPC, EMBOSS, or Bjellqvist's set with its terminal rules that depend on the end residue, must type them into a pKa file by hand. That is error-prone and hard to compare across tools. The program should ship these published sets. Each should carry its source and summary, and groups a set leaves out should not titrate. Set names should match case-insensitively, and tests should check every value against the published tables.

Today the table of built-in sets is built from positional values ordered N-terminus, His, Arg, Lys, C-terminus, Asp, Glu, Tyr, Cys. Every group gets a number, and there is no place for per-residue terminal pKa. The published sets don't fit that shape. Their tables run C-terminus, Asp, Glu, Cys, Tyr, N-terminus, Lys, Arg, His. Some leave a group out entirely. Bjellqvist gives the N-terminal pKa by first residue and the C-terminal pKa by last residue. The engine side is taking optional pKa values and terminal rules, and the table gets a constructor in the publications' own order, so each row can be checked by eye against its paper.

This test file needs to pin those values down independently of the engine's table. I'm adding a separate fixture header, published_sets.h. It lists each set's name, nine values in publication order, and N- and C-terminal rule maps, and a NaN marks a group that does not titrate. Then I write one parameterised test over those sets. Comparing against a second copy kept in publication order catches mistakes made while mapping into the group order. An expected NaN must map to an empty optional, not a number, and std::isnan is what tells the two cases apart, since a NaN compares equal to nothing, not even itself. For the rules, I loop over every letter A to Z, not just the listed residues. That way a rule missing from the table shows up, and so does a stray rule that shouldn't be there. I also check that each set's source and summary are non-empty, since the new entries carry citations.

Parameter names come from the set name. That means the fixture names must be valid gtest identifiers, which the lowercase underscore names like ipc2_protein are. A separate test checks that the table holds exactly the published sets. The fixture has to list the desktop presets as well, so the counts match. The test also checks that "default" comes first, as the start-up set. Lookup must ignore case, so "IPC2_Protein" and "ipc2_protein" find the same entry. An unknown name like "ipc3" must give nullptr.

The existing check stays as is: Lehninger is the start-up set except His, 6.01 against 6.0. It probably reads pka[LETTER_H] through the optional and still compares fine. That needs a look once the value type becomes optional. I still need to wire published_sets.h into the test build and check that the field names nterm_by_first and cterm_by_last match the engine's PkaSet.